Several sources, including the fvreg command-line code, have lines well past the width we want to keep to. They are hard to read in side-by-side review and narrow editors. Some switch cases also put the label and its throw on one line. Please rewrap these files to the project's narrower line width, with each case body on its own line. Behaviour and output must stay exactly as they are.

Fvreg builds its CommandLine in one call: the usage list, an empty string, the KEY note and kSingleDash. That call, like the code in the other touched files, has lines that run past the width we now want. The switch over fvp::cmdline::Problem kinds in ParseOptions puts `case kMissingValue: throw Failure{...}` and `default: throw Failure{...}` each on a single line, which clashes with how the rest of the switch reads. The cause is only layout. The formatting settings probably allowed long lines and short case labels, and the code was written to match. So the fix is to run the formatter with the tighter settings across the tree rather than hand-wrap a few spots. That keeps the files consistent, so the next formatter run does not churn them again.

The care needed is that nothing but whitespace moves. The usage strings, the Notes text and the error messages ("needs an argument", "unknown option ... of ...") must stay byte for byte the same, because the usage tests compare whole strings. A wrapped string literal must not gain or lose spaces. The same reformatting touches the cmdline tests, the service tool, the installer and the scanner front end, and none of them should change meaning. No new test is needed. The existing usage and parse tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.